Restoring a backup whose folder sits inside the data folder being replaced can destroy that backup. The old folder is swapped out and removed along with everything in it. Restore should refuse this case with a clear message asking the user to move the backup first. The BackupRestore feature also needs to stop being treated as unavailable in this build.

Restore checks that the target is acceptable and then looks up the newest archive in the source with NewestArchive. The restore works by exchanging folder names, so the old target folder goes away with whatever is inside it. If the source folder lies under the target, the backup is removed as part of restoring from it, and that can happen partway through. I want to reject this up front, before NewestArchive runs, and report it as BACKUP_FAILED with a message that names the source and tells the user to move it. Checking before any work starts is better than trying to copy the archive out first, because it leaves nothing half done.

Within(source, target) should be true when the source is a descendant of the target. It is unclear to me whether it also counts the two being equal, so I still need to check its semantics. Trailing separators and similar prefixes are edge cases: "/data2" must not count as being inside "/data".

Separately, BackupRestore comes out of kNotInThisBuild so the feature is exposed. Tests should cover a source nested under the target, which must fail with no changes made, and sibling or prefix-named folders, which should still restore.